While a popup menu is open, its owner window never learns which item is highlighted, so status-bar help text and similar hints cannot follow the user through the menu the way they do with classic Windows menus. The owner should get the usual menu-loop notifications, including the item's command and state flags. Code should also be able to ask where an item of the open menu sits on screen.

Today TMenuTracker::Select only updates l.Selected and invalidates the old and new entries. Nothing is sent to m_owner. OpenLevel with selectFirst also sets Selected directly, so even the first automatic highlight goes unreported. I will have Select call a NotifySelect helper when the new entry is Selectable. That check keeps separators and the "nothing selected" state from producing messages. The helper sends WM_MENUSELECT with the item's Command() in the low word and MF_HILITE in the high word, plus MF_GRAYED|MF_DISABLED for disabled items, MF_CHECKED, MF_POPUP when the item has a submenu, and MF_MOUSESELECT when the pointer made the choice. The header does not include the Windows menu API, so it declares those flag values itself. OpenLevel then goes through Select as well. Because Select returns early when the entry is already selected, re-hovering the same item sends nothing. A new level's initial Selected value must differ from the first item for it to be actually reported. With no owner, nothing is sent.

The header comment promises WM_ENTERMENULOOP, the 0xFFFF/0 close WM_MENUSELECT and WM_EXITMENULOOP. I still need to confirm that the loop start and teardown send these in that order. For the rectangle query I offset each entry's Rect by its level's Bounds. A null or unknown item returns false. Tests should cover the flag bits, keyboard selection versus mouse selection, the first-item notification, silence for separators, and rectangles across submenu levels.